The book-building tests rely on a separate build-view fake and a separate helper file, while the collection fake serves the workspace. Both fakes hand out messages and take the same role, so tests end up wiring two views. Wanted: one fake window for both roles, and a build helper next to it, so a test can give the same view to the workspace and the book maker.

Today FakeView implements only CollectionView. A build test therefore needs a second fake, FakeBuildView, for BookMaker, and it uses a build_fakes header that holds BuildToEnd and WaitForBuild. The real window plays both roles, so the split hides what it actually does. I'll make FakeView also derive from BuildView and record every setStatus text in a statuses vector. Both interfaces extend MessageSink, so a class with both bases would carry two MessageSink subobjects and a conversion to MessageSink would be ambiguous. That is why CollectionView and BuildView have to inherit MessageSink virtually. A single override of showMessage then serves both, and the messages still go to one RecordingMessages.

I'll declare BuildToEnd in fakes.h and move its body into the fakes source. WaitForBuild had no other purpose, so I'll fold its poll loop into BuildToEnd. The end-to-end test and the BookMaker test then pass the same view to Workspace and to BookMaker. They need to check view.statuses against the expected phase texts and confirm that a good build returns "".